Today Numerillo always starts in the language picked from the stored setting or the system locale. There is no way to start it in a chosen language from the command line, for example to check a translation or make screenshots. A `--language <code>` option is wanted, also accepted as `--language=<code>` or with a single dash. A bad or repeated value, or a missing language file, should stop the program with an error on stderr rather than starting silently.

At present `main` looks for a worksheet command line, hands it to `runSheetCommand` if one is present, and otherwise goes on to set up the GUI. Language is decided later from stored settings. I want to read the language request from the arguments before any Qt application exists, so that a bad value fails fast. The parsing goes into `LanguageCode::fromArguments`, which returns an optional code and an error text. Going by the tests, it refuses unknown codes such as "pt", refuses capitals, refuses paths and a missing value, and refuses the option given twice. The message for a bad code lists en, fr, nl, de, it, es and New. On an error I print the text with a "numerillo:" prefix, then `SheetCommandLine::usage()`, and exit with status 2. That is the same status the worksheet command line uses for a bad argument, so I name it once as a constant.

A code that is valid can still lack its file on disk. That check needs the application directory, so it waits until `WindowSet` exists and I can use `windows.context.AppDir`. If the file is not a regular file, I report its path with native separators and exit with the same status. Otherwise I set `requestedLanguage` on the context before `start()`. The startup language logic then has to honour that field, which I still need to check in the code that picks the language. The tests should pin down how arguments are parsed and the exact refusal message.